Errors raised when locking the data folder carry no usable category. Today they all pass a bare integer code of 0, which is what the program reads as "not from the database". So when the data folder is read-only or the disk is full, this kind of failure cannot be told apart from damaged data, and the same goes for a lock path that is a directory or a folder in use by another program. The windows and the command-line tool need to know which kind of failure happened so they can react properly, without relying on any database engine's own codes.

Right now `lockError` maps errno values to texts. EISDIR gives the lock-is-not-a-file text. EACCES, EPERM and EROFS give read-only, ENOSPC and EDQUOT give disk-full, and anything else gives lock-failed. Every one of them passes 0 as the code. The two "folder in use" throws, in `DataFolderLock::acquire` and `ensureDataFolderFree`, pass no code at all. The error type is moving from an SQLite extended result code to an engine-neutral `ErrorCategory`, and the int constructor parameter is going away. This file has to follow. The 0s would no longer compile, and a default of Other would lose exactly the distinctions the callers now rely on.

The mapping is mostly direct: read-only errnos become ReadOnly, space errnos become NoSpace, and the default case stays Other. EISDIR is the one judgement call. A directory sitting where the lock file belongs means the folder's contents are wrong, so I treat it as Damaged rather than Other. For the EWOULDBLOCK case I use the new InUse category, not Busy. Busy is meant for the database momentarily holding data, while InUse means another program is working on the data folder itself, which is what the flock test detects. The errno-derived details string stays the same.

A test should force each errno path where it can: a directory at the lock path, a read-only folder, and a second holder of the lock. It should assert the category as well as the text. The in-use case should report InUse from both `acquire` and `ensureDataFolderFree`. Callers elsewhere that still read `code()` also need a look, since they probably have to switch to `category()`.